The warning shown when a media type cannot be printed two-sided is made by gluing four separate resource strings together: the type's name, then three fixed fragments. In many languages the words around the name have to agree with it or sit in a different order, so translators cannot write a correct sentence from fragments. The message should be one whole sentence per language, with a place where the type's name goes. The name must be put in only as plain text, never read as format directives.

Today ShowMediaConflictMessage loads the name of the matching row in MediaTypeTable into parts[0]. It loads IDS_NOT_TWO_SIDED_PART, IDS_CHOOSE_ONE_SIDED_PART and IDS_ON_THIS_TYPE_PART into the other three slots, then runs qo::FormatW with "%s%s%s%s" into a 260-character buffer. The word order is fixed by the code and every fragment is translated without its neighbours, which is why agreement breaks. There is also a quiet length limit: four page strings can add up to more than 260 characters.

I'll replace the fragments with one resource, IDS_TYPE_NOT_TWO_SIDED, whose text holds a %s where the name goes. Passing that sentence to FormatW as the format string would be tempting, but a translation could then carry other % sequences that FormatW would act on. So I treat the sentence strictly as text. I convert it to std::u16string, find the first "%s" and replace it with the name, then hand qo::W(text) to ShowMessageBox. The filled-in text then has no fixed-buffer limit. If a translation leaves out the %s, the sentence is shown as it is. Only the first occurrence is replaced. If no row matches mediaCode, the name stays empty and the placeholder becomes nothing.

The old fragment IDs probably need to come out of the resource header and string tables, and every language needs the new sentence. The paper test should check the whole text: the transparency name followed by " cannot be printed on both sides. Choose one-sided printing to print on this paper type."